Every feature that needs a document's bytes (find, find all, replace, checksums, paste, insert, delete, cut, the view's cursor data, tests and benchmarks) reaches straight into the document's public raw file pointer. Callers create that file with a bare new and assign it into the document, which leaves ownership unclear and lets anyone swap or leak the file behind the document's back. The document should own its file and be the only thing that installs it. Callers should get read access only. Behaviour stays the same.

Right now CQuexoDoc exposes m_pFile as a public raw CPieceFile64 pointer. The find-all commands read it three times: in Search, in OnEditFindAll, and in SearchAgain. The lambda handed to the results panel also reads it, through a QPointer to the document, so the panel can find the file again later. Tests and the benchmark set it up with doc.m_pFile = new CPieceFile64 and then call Open on it. Nothing in those lines shows who deletes the object. I want the document to hold the file in a std::unique_ptr, take it through AttachFile, and give it out through GetPieceFile.

I'm keeping the accessor's pointer semantics rather than returning a reference, because callers depend on a null file. Search and OnEditFindNext return early when there is no file, OnEditFindAll falls back to a length of 0, and CheckFindAllCurrent compares the current file pointer with the cached m_pFindAllFile to mark results as out of date. A const overload has to exist, since OnUpdateEditCut, the panel lambda and CheckFindAllCurrent use const documents. Some call sites still need a mutable pointer: paste, replace, the test helpers and the benchmark. In this file every use goes through const CPieceFile64*, so the change here is only the spelling.

Every other reader moves the same way: checksums, the content helper, find next, replace, clipboard editing, the view's OnUpdate and cursor data, and the test fixtures. I still need to check the document's own code, meaning OnNewDocument, open, close and save, where the pointer is probably created or deleted by hand today. A test should show that a document given a file through AttachFile returns that same pointer and releases it exactly once. The existing find-all and edit tests should pass without changes.